The scaling harness works a loaded file the way a game would, but it leaves out some of what a game does. Nobody picks along a ray, animates and draws a following frame, moves content under a new group and draws it, or draws a single node. Because of this, superlinear work on those paths goes unnoticed. The work of deforming meshes also gets mixed into the visit and transform counts, so a morph's blend over its whole source can't be told apart from scene traversal. It can't be held to the load's deform allowance either. I want those steps covered, deformation counted on its own, and what the load charged against its allowances recorded for each run.

Right now a run goes load, duplicate, animate, draw, redraw, pick, align, find, getReferences, removeTracks, release, and for each op it stores an EngineWork delta of visits, bytes, vertex transforms, light evaluations and inflated bytes. The engine side is changing so that a morph's accumulate and a skin's work over its whole source report into a separate deformSteps counter on EngineContext rather than into visits and transforms. The point is that visits and transforms stay tied to the scene, and the deform budget pays for the deformation. The harness needs to see that counter too. So EngineWork gets a deformSteps field, and its subtraction has to carry that field along, or deformation drops out of the per-op deltas without anyone noticing.

The operation list grows too: PickRay after Pick, NextFrame after that, then Reparent and RenderNode after Find. I keep ScalingOp as one enum ending in Count, because the arrays in ScalingRun (work and seconds) are sized by it. That means scalingOpName's table has to change in step, in the same order. A name table that is off by one would put the wrong label on every column after Pick. The new ops are all frame-like, and the cell code should probably count them as frames next to Draw, Redraw and Pick.

The budget checks also want to know what the load drew on its allowances, not only how many nested files it opened. So ScalingRun holds a CkwLoadCharges, filled from the loader right next to nestedLoads. That means this header now includes the loader's CkwSerializeBufferObjectsIn header to get that type. I'd rather record the charges than have the checks work them out again from the file. The load already knows what it charged, and computing it twice could let the two drift apart. If there's no loader, the charges stay default-constructed, the same way nestedLoads stays at 0.

I'll rewrite the header comment so the described run matches the real sequence. A test should pin a few things down. Every op name has to line up with its enum value, and the count has to match. A morphing mesh at N and 2N should show its blend in deformSteps and not in visits or transforms, now that the mesh draws a fixed strip facing the camera. The new frame ops should all stay within the 2.3 ratio. And the charges should come through nonzero for a file whose load actually charges its allowances.